The file views' context menus can only show an item in the file manager. There is no way to open a file or folder with the application the desktop has chosen for its type. We want that, and it must hold to the same rules as the reveal. It has to work on names that are not UTF-8, so the launched application receives the kernel's exact bytes. It has to follow the user's default from the desktop's settings. The tests should prove this end to end for a file, next to the existing folder cases.

Today the test's child process, run under `dbus-run-session`, does one thing: it asks `SystemFileManager` to show FOLDER/caf\xe9. The only variable is whether a file manager answers on the bus. The data rows carry a `bool onBus`, and the argument passed is "bus" or "none". Each fake installed application is a script behind a desktop entry that claims only `inode/directory`, and `mimeapps.list` names a default only for that type. The menu test checks that the first action of both `stackedMenu()` and `fileTableMenu()` reads "Show in File Manager".

The feature sits on the `FileManager` interface as an `openItem(path, isFolder)` call next to `showItems`. The recording double in the controller fixture already gets one. The menus will probably gain an opening entry at their top, which pushes "Show in File Manager" to the second position. So the menu test should look at index 1 instead of 0. Which text the new first action carries still needs a look at the controller, and I will not pin it here.

For the end-to-end test, I could add a second test method with its own child entry point. I would rather turn the bool into a mode string with three values: "bus", "none" and "open". The child then keeps one code path that builds the item from the kernel bytes in `argv[3]` plus "/caf\xe9". The mode goes straight through as the child's argument, so the ternary disappears. In "open" mode the child has to make the file itself, with `::open` using `O_CREAT | O_WRONLY`. That way the name really exists on disk with the non-UTF-8 byte and a type can be looked up. It then passes whether that create-and-close failed as `isFolder`. When creation succeeds, that means "not a folder". This needs `<fcntl.h>` and `<unistd.h>`.

Opening a file needs a handler for its type. Each fake application's entry should therefore also list `text/plain`, and `mimeapps.list` should make the first installed application the default for `text/plain` as well as `inode/directory`. The `mimeinfo.cache` index still lists only `inode/directory`. So the file case depends on the default from `mimeapps.list`, which is the path I want to exercise. The new row installs a single "editor". Its expected output is "editor FOLDER/caf\uFFFD". The script writes the raw bytes it was handed, and the test decodes them as UTF-8, so the lone \xe9 becoming U+FFFD is the evidence that no re-encoding happened on the way.

Some edge cases need care. An empty `item` or a failed create would make `isFolder` true and turn the case into a folder open. The child would then quietly test something else. The expected text would not catch that, since the editor is the folder default in that row too. The rows for "this program the default" and "only this program" stay as they are with mode "none". They still guard that a folder is never handed to this program and that the user hears about a missing file manager. The second-long quit timer in the child stays, giving the launch time to happen.

The test should pin down four things. The file reaches its type's default application through the desktop's settings. The path arrives byte for byte. The existing folder behaviour on and off the bus is unchanged. The menus keep "Show in File Manager", now in the second slot of both the stacked view's menu and the file table's menu.